The help text lists the proxy environment variables only in lowercase. A user who sets HTTPS_PROXY, ALL_PROXY or NO_PROXY cannot tell whether those names are honoured. A user who sets HTTP_PROXY is not told it is ignored. The help should state exactly which spellings are read, as curl reads them.

Right now help_text has an environment entry named "https_proxy, http_proxy, all_proxy, no_proxy", and its description says these are read as curl reads them. Curl accepts the uppercase spellings HTTPS_PROXY, ALL_PROXY and NO_PROXY. It deliberately does not read HTTP_PROXY. The lowercase-only label hides both facts. A user with uppercase variables may wrongly conclude they are ignored, and one relying on HTTP_PROXY gets no hint that it does nothing.

I will rename the entry to list each accepted spelling and add an explicit note that HTTP_PROXY is not read. A silent omission would leave that case guessable. The description text, with proxy_schemes_text() and the network-error wording, stays as it is. I still need to check that the proxy-reading code really accepts those uppercase names and really skips HTTP_PROXY, so the help matches the behaviour. Because the label is longer, I need to check how the help layout wraps or aligns long keys. Any test or snapshot that compares the help output has to be updated to pin the new label exactly.